Matching a pseudo-class argument that is a single compound selector, such as :not(.a.b) or :is(div), is slower than it needs to be. It goes through the full selector-match machinery even though no combinator needs walking. It should test the compound directly against the element, with results unchanged and memoization still used for multi-compound arguments.

Today sub_match sends single-compound selectors (sel->n == 1) to css_sel_match(sel, sel->n - 1, els, e), and it does the same whenever the memo table has no capacity. For one compound, that call probably reaches match_from, which checks that the element has a name, tests each simple selector, and returns at k == 0. After that the outcome has to be mapped back to a bool. That is overhead for what amounts to looping over the simple selectors. The comment already says arguments of one compound are cheaper to recompute than to look up, so the fast path should make that recompute as cheap as it can be.

I plan to move the name check and the simple-selector loop out of match_from into a helper, compound_match. sub_match will call it for n == 1, and match_from will use it as its own entry check, so both places share the same rule, including the failure for elements with no name. simple_match is defined further down, so compound_match needs a forward declaration. Multi-compound selectors keep their current path: they go to css_sel_match when g_memo.cap is zero, and otherwise to the memo probe. Tests should check that :not, :is and :has, used with single-compound arguments, give the same results as before. They should also cover elements with a null name, such as text nodes, and check that multi-compound arguments behave the same with and without the memo.